When a macro (a footprint or other part) is dragged onto the board near an edge or corner, the outline shown while dragging does not match where the part ends up after the drop. Today the drop shifts the part back onto the board afterwards, so it lands somewhere other than where it was shown. The outline and the drop should agree: the preview should already sit wholly on the board, and the part should land exactly there.

Right now MacroDropPoint only clamps the pointer to the board rectangle and snaps it to the grid. DropMacro places the objects at that point, and after grouping it calls BringAddedBackOntoBoard to pull back any part that reaches past an edge. The drag preview in PointerMachine::macroDragMove uses the same MacroDropPoint, but it never gets that later correction. So near an edge the outline is drawn partly off the board, while the dropped part ends up shifted. The fix is to move the correction into the point itself. MacroDropPoint takes the macro, joins the BoundingRect of every object, moves that rectangle to the snapped point and adds the offset from BackOntoBoard. The preview and the drop then share one offset, and the post-drop fixup in DropMacro can go. An empty macro has no bounds and keeps the plain snapped point, so the existing snapping table still holds when passed an empty list.

Every caller has to pass the macro: the dropMacro edit step, macroDragMove, macroDrop and the tests. I should check that BackOntoBoard keeps results on the grid, because otherwise the shifted point may fall off-grid. The window test should drag to a point near the corner, read the outline offset and drop. It should check that the first object lands at its macro position plus that offset, and that the selection's right edge is within BoardWidth. The existing footprint test should still come back whole.